When a DB grid is streamed from a form onto a table that is already open, the grid does not end up with the right rows. It keeps the record window's empty row as a group row instead of loading the table's records and grouping them by the streamed group column. The test for this case is marked as a known fault. The wanted outcome is a grid that, once loaded, shows one group row per distinct value, each holding its records. It should also agree with a freshly configured grid, so the known-fault marker can go.

Today `Loaded` brackets the work in an update and sets `loadingFromStream_`. It runs the base `Loaded`, rebuilds the group columns with regrouping suppressed, and then refreshes summaries and column defaults. While the form streams its properties, `ReloadNodes` returns early because `loadingFromStream_` or `csLoading` is set. A table that was open before the stream ended therefore meets a grid that has read nothing. When the bracket closes, what is left is probably a smart regroup of whatever rows happen to be there, such as the record window's empty row. That row gets grouped as if it were data.

My plan is to close the existing bracket first, so that the loading flag is cleared and the update ends. After that, if `dataLink_` is active, I call `LinkActive(true)` so the grid loads the records once, now holding every setting. I prefer this over reloading inside the bracket, because the flag would still block the reload there. It is also better than teaching `RebuildGroupColumns` to load, which would spread the fix across that code.

A smart regroup is not enough here on its own. `CanRegroupLoaded` should only allow one when the grid is in load-all mode, the link is active, and `loadedRecordCount_` is zero or more. `ReloadNodes` and `LoadPartialBuffer` reset that count to -1 whenever the rows are not the full set of records. I need to check how `LinkActive` interacts with `regroupPending_`.

The test should open the table, add records with names "Bert", "Anna" and "Bert", and stream the grid with a key field, named columns and a grouping on Name. It should then check for two group rows, holding one record and two records.